Each channel's decoding thread in a live connection runs on a thread of its own. Each thread has a little work many times a second, so a connection with many channels ends up with many mostly idle threads. Each of them is woken for every picture. I want a connection's channels decoded in turns on a few shared threads instead. Callers who set their own worker threads must still get them.

Today CLiveDecoders points m_pWorkerThreads at OwnThreads() by default. Every CVideoThread worker therefore gets a dedicated thread that sleeps on its queue's condition and wakes for each appended picture. With up to 16 channels that is up to 16 threads and a steady stream of wake-ups for small pieces of work. The thread holder can now run a worker as turns on a CTurnThreads pool. So I give each CLiveDecoders its own pool member, m_decodeThreads, and make it the default for m_pWorkerThreads. I keep SetWorkerThreads as the override, and I update its comment to describe the new default.

Declaration order matters here. The pool must be declared before m_pVideoThread so it is destroyed after the decoding threads. Every worker has to detach before the pool goes. A process-wide pool is the other option, but then its lifetime would reach beyond the connection. The video thread probably still needs a Turn() override and to start with StartTurns; that needs a look. Tests should check that channels still decode and stop cleanly, and that no channel's turns ever overlap.